The sources are formatted inconsistently. Some lines are longer than the project's formatter allows. Some short declarations are wrapped when they would fit on one line. Some if/else statements put their bodies on the same line. The whole tree should match the formatter's style, so format checks pass and later diffs carry no whitespace noise.

In the heap code, Unlink writes its if/else on two lines, each branch on the same line as its keyword. The style probably allows a short if on one line only when it has no else. So that pair has to be split, while the lone `if (b->next)` line can stay as it is. In Allocate, the calloc/malloc cast is one line that is too long. Elsewhere, the InitOnceExecuteOnce declaration and definition and a one-line checksum test are wrapped although they fit within the column limit.

I am running the formatter over every file rather than fixing lines by hand. That keeps the result matching the configuration exactly, and it explains why unrelated files change together. Nothing semantic changes: the linked-list update, the used and outstanding bookkeeping, and the error paths stay the same. The existing tests only need to keep passing. The useful thing to pin down is a format check, so the tree stays clean afterwards.